When a decode fails, the report surveys every word from the failing one to the end of the text it was handed. With a very large text, that survey can take a long time just to print an error. The survey should look at only a bounded stretch of text after the failure point, so reports stay quick no matter how big the input is.

Today reportDecodeFailure computes skip as the offset of the failing word within the text it holds. It then calls surveyText on text + skip for count - skip bytes, which is everything from the failure point to the end. When the whole text is at hand, the survey walks the entire remainder. The report only needs enough of it to judge whether unknown text explains the failure. I'll cap the length at a fixed size placed next to surveyText in the header. That keeps it visible to callers and to tests, rather than burying a magic number inside the report code.

The cap applies to the surveyed length only. The earlier guard, that from lies within [textStart, textStart + count), is unchanged, and the length becomes the smaller of count - skip and the cap. I'll update the reportDecodeFailure comment to say the survey covers at most that many bytes. A test should feed a text longer than the cap with a failure near its start and check that the report still comes out. It should also cover a remainder shorter than the cap, which must be surveyed in full.